Several readers accept files of the system's own, under /proc, that report themselves as regular and empty yet keep yielding data when read, some for hundreds of gigabytes. Pointing a tool at one makes a whole-file read run away instead of failing. The COD reader, which only takes a file's start, can read a block of zeros and treat it as an empty COD file. Such files should be turned away like folders, pipes and devices, with a clear "not a regular file" reason. Genuinely empty files must keep working.

Today `openRegularFile` and the whole-file path in `readRegular` trust `fstat`. Anything with `S_ISREG` set passes, and a folder or a non-regular file is refused with "Is a directory" or "Not a regular file". A /proc entry reports `S_ISREG` with `st_size` of 0, so it gets in. After that, `readToEnd` reads on, and on and on. The `limit` check against `st_size` cannot catch it either, because the reported size is 0.

I can't refuse every zero-sized file, because real empty files are valid input. I also don't want to match on a /proc path prefix, since that depends on where things are mounted and how the path was spelled. The reliable sign is behaviour: a file that claims size 0 but returns a byte is not what it says it is. So I'll write one helper that takes the open fd and its `stat`. It keeps the existing directory and non-regular answers, accepts any nonzero size straight away, and for size 0 does a single `pread` at offset 0, retrying on EINTR. If that read returns 0, the file is truly empty and passes. Any bytes, or a read error, give "Not a regular file". The probe asks for 8 bytes rather than 1, because some of these files only hand out whole 8-byte entries and could fail a smaller read. `pread` leaves the file offset alone, so callers that go on to read still start at the beginning.

`openRegularFile` takes its folder and non-regular branches from the helper, so every caller gets the same reasons. `readRegular` applies the helper only when it reads a whole file. When `keepStart` is set, the read is bounded by `limit`, so plain `S_ISREG` stays there. `textFileFailure` already opens the file to find a reason. It should ask the helper and report "not a regular file" rather than a generic EIO when the cause is a system file. Callers elsewhere that only have a path need a yes/no check matching `openRegularFile`, so I'll add `isInputFile` to the header next to it. The executable and COD readers should use it. The COD reader also needs its own guard: a real COD file records its writer's name in the first directory, and a block of zeros does not.

The edge cases to watch are a real empty file, which must still be accepted and read as empty, and a `pread` that fails outright, which I treat as not input rather than letting a whole-file read try it.

Tests should cover several cases:
- An empty regular file opens and reads as empty.
- A directory still gives "Is a directory".
- A zero-sized /proc file that yields data is refused by `openRegularFile` with "Not a regular file", and `readRegular` returns `notRegular` for a whole-file read.
- The keep-start path still takes that file's start.
- A file of zeros fed to the COD reader is rejected as unreadable.